Today the command-line tool offers no way to save per-frame measurement values or to produce an HTML report, so users cannot see how a result changes over time. I want two options that each take a file name. The first writes per-frame values, and "-" sends them to standard output. The second writes the report. Conflicting or incomplete combinations should be refused with a clear usage message.

The option table in kOptions maps each long name to a parser lambda. Value-taking entries such as these report IDS_CLI_MISSING_VALUE when the value is empty. I am adding "frames" and "report" the same way: each takes a value, refuses an empty one, and stores the string in p.options. That probably means new string fields on Options, so its definition needs a look. The actual writing and the new write-error texts (IDS_CLI_FRAMES_WRITE_ERROR, IDS_CLI_REPORT_WRITE_ERROR) belong to whatever consumes these fields, which is outside this parser.

Finish() already holds the cross-option checks, so the new conflicts go there. If frames is "-" while json output is on, both would write to stdout and mix, so I refuse that with IDS_CLI_FRAMES_JSON_STDOUT. In batch mode a single frames destination makes no sense across many files, so I refuse a non-empty frames next to the existing files-with-batch check. I am not adding a batch restriction for report here. Whether a report in batch mode makes sense still needs a decision.

Tests should cover: a missing value for each option, "-" together with json, frames together with batch, and a plain file name with json being accepted.